The test that checks each run's result in jg.dat recognises a stopped run, a lost pending-factor file, and the certificate kinds by matching literal strings such as "Stopped", "Incomplete", "验证" and "验证: 结果不完整". The engine writes these marks from its own copies of the text. If either side changes its wording, the check goes quiet or fails for the wrong reason. Engine and test should agree on one definition of every result mark, so the test follows whatever the engine actually writes.

Today CheckResult returns early when jg.dat contains "Stopped" or "Incomplete". It treats a certificate line as missing unless it begins with "验证". It checks the complete line only when the certificate begins with "验证: 结果不完整". The engine writes the pending-lost text, "=....", "=...", the certificate start and the exact-note start from its own constants and literals. The helper LastResultLine in the poly check support repeats the same literals again. So three places each hold a private copy of one vocabulary. That is the cause of the fragility. I am moving the marks into a shared header, engine/result_marks.h. The engine, the result reader, the poly check helper and this test will all include it.

In this test I could simply swap the literals for the shared constants. But the rfind prefix tests on the certificate encode a classification: none, complete, or not complete. If the test keeps those prefixes, it still has to know that "not complete" is the certificate start plus particular words. So I use a KindOfCertificate function that returns a CertificateKind, and compare against kNone and kNotComplete. Then the test depends on what a certificate means, not how it is spelled.

The stopped check becomes marks::kRunStopped and the lost-file check becomes marks::kPendingLost. The engine should already write kPendingLost. Whatever still writes "Stopped" needs a look to confirm that it uses kRunStopped.

A test should pin down a few cases. An internal-error line must classify as kNone. A not-complete certificate must still force the complete line to multiply back. A stopped search must still require the "=...." mark when ResultAbortMark is "x".